The fast lookup of the six hexes around a hex lives privately inside the AI code, next to the unit-side searches that use it. The supply code does the same walk over neighbours in its loop that spreads supply to hexes, but it still calls GetNeighbour once per direction, so it pays the slower path on every step. We want one shared neighbour lookup that both the AI and the supply spreading can use. The AI's results must stay the same, and the hot supply loop should get the same speedup.

Right now this file defines a private sBeside struct and an always-inline HexesBeside(map, x, y). Away from the map edge, which means x and y are at least 1 and x+1 and y+1 stay inside the width and height, it finds the six hexes by fixed pointer steps from the hex at y*width+x in map.Hexes(). The vertical offset of the side neighbours depends on IsOddColumn(x). On or near the edge it falls back to map.GetNeighbour for each direction, so off-map neighbours come back as null. HasUnitOfCountryBeside, the sidesOf lambda in ComputeApproaches and FindAdjacentAttack all use it. The supply absorption loop needs exactly the same thing, but it sits in another file and cannot reach a helper in this file's anonymous namespace.

Copying the helper would mean two copies of pointer arithmetic that must both match GetNeighbour's direction order. So I'm moving it into its own header, world/hexes_beside.h, with the struct renamed to sHexesBeside so the name describes itself. I'm not adding it to cMap as a method because a small header keeps the change small. This file then only needs the new include and the type name changed at the three call sites. The logic moves unchanged: same bounds test, same direction order 0 to 5, same null fallback. The sidesOf bitmask depends on d matching GetNeighbour's direction numbering, so keeping that order is essential.

In the supply loop I'll swap the GetNeighbour loop for a range-for over beside.hex. The null check is still needed for edge hexes. While I'm in that loop I'll look up the controller country only when n->controller differs from k, because the ally test only matters in that case. Which hexes pass is the same as before, since equal controllers went through either way. The loop appends to work while iterating, but the neighbours array is taken by value before the inner loop starts, so that is fine.

Tests should check that HexesBeside returns, for each direction, the same pointer as GetNeighbour. That should hold on interior hexes in both odd and even columns, and on every edge and corner, where the fallback must give null exactly where GetNeighbour does. A 3x3 map is worth covering, where only the centre takes the fast path. A supply-absorption case with allied and hostile neighbouring controllers should show the same reach as before.